When the WMA plug-in is installed without the decoding library beside it in the program folder, it still loads quietly and claims WMA files. The failure only shows later, as each file fails to open. Instead, a missing decoding library should be treated like missing sound output. The user should be told once, at load, and the plug-in should claim no files, so other plug-ins can handle them.

Today MediaPlayer::Create(sink, output) returns null only when there is no sound output. The decoder is loaded lazily on the first open. LoadCreateFunction tries the folder above the plug-in, then the plug-in's own folder, and finally the bare library name through the loader's search path. A missing library therefore surfaces only as OpenFailed per source, while the control already exists and the plug-in claims files. I want the control to fail to be created up front. Loading the decoder library in Create would be too costly, so I'll add a cheap check that only looks for a readable file at the two program-folder candidates. I'll use access() rather than dlopen so nothing is loaded. I'm dropping the bare-name fallback, so the check and the real load agree on which path counts. The header comments for Create and WmaPlayer::Create need updating to match.

The test copies Dovrel.so alone into a Plugins folder under a fresh temp dir, with the audio set to null-untimed. The untimed null audio gives it an output, so only the decoder can be missing. The test expects one plug-in, exactly one message box with kMissingControlText, and claimsFile returning 0 for a .wma name.